This file breaks our formatting conventions in two places. The Qt includes are not in alphabetical order, because QApplication sits after QMenu. In ListSection::makeRowView, the iconPixmap assignment is split across two lines even though it fits on one. I want it brought back in line with the project style so the formatter check passes and future changes are easier to read.

The block of Qt headers is mostly alphabetical, but QApplication comes after QMenu. This is probably left over from being appended at the end by hand. It belongs first, ahead of QHBoxLayout. In makeRowView, the assignment to picture.pixmap from iconPixmap(*image, e.type == EntryType::service, palette, dpr) wraps after the equals sign. Joined, it probably stays within the configured column limit, so the formatter would keep it on one line. Neither edit changes behaviour. The headers are independent, so their order does not matter to the compiler, and the expression and its arguments stay exactly the same.

The better approach is to run the project's formatter over the file and keep whatever it produces, rather than tidying by hand. That way the result matches what the CI format check expects. There is nothing new for tests to cover. A clean build and a clean format check are enough, and the existing tests for icon rendering should still pass.